A stream gap reports how many frames were lost, but nothing says whether that count is exact or only a lower bound. Tests that count frames as elapsed time need to know when the count can be trusted as time. Add a way to tell the two apart.

StreamGap carries lostFrames, which is estimated from the bytes between syncs. Today countKnown() returns true whenever there was no overrun, yet the existing comment says the count is exact only when there was no overrun. Even without an overrun the number is only a lower bound after a frame was cut short or a chunk went missing, because more time can pass than the bytes reveal. It is exact when frames are garbled in place or stray bytes fill whole frames. A timing test that adds frames to measure elapsed time must not treat a lower bound as time.

I want a separate flag next to lostFrames. I don't want to change countKnown(), because its current meaning, no overrun, is still correct for what it says. The flag defaults to false, so every gap counts as inexact until proven otherwise. That is the cautious side. Nothing sets the flag yet. The reader's rule for when the count is exact comes later with the stair and tapping timing work. That work has to set it and test both cases: garbled in-place frames give an exact count, and truncation gives an inexact one.